The penalty-shootout goals dialog has to lay itself out from the tournament data. It needs one row per participating team, a gap between the two groups, and a close button below the rows. Today controls carry no position or size the view can follow, so rows cannot be placed at all. The team name labels also cannot be shown in bold.

Right now a TSteuerelement holds visibility, hint and caption, and each change goes out through geaendert. Nothing describes where a control sits. A window like the Elfmeter dialog works out its rows in the model: a top offset per team index, plus an extra offset for the second group. It cannot hand those coordinates to the Qt widgets. I will give the base class left, top, width and height with one setGeometrie setter. The setter returns early when all four values are unchanged and only calls melden otherwise, so a re-layout does not fire a flood of geaendert signals. Right() and Bottom() let the dialog chain each Tore edit after its name label and put OkBtn below the last visible row. A public Tag int is there for per-control bookkeeping. TLabel also gets a Bold flag, set through aendern like the other properties.

Putting geometry on the base class, rather than only on TLabel or TEdit, lets one binding helper apply setGeometry to any widget and re-apply it on geaendert. The label binding should only rebuild the font when the bold state actually differs. Tests should check that Right and Bottom match left plus width and top plus height. They should check that an unchanged setGeometrie emits nothing and that a changed one emits once. They should also check that the rows after the first group's participant count move down by the extra gap when two groups are active.